The Vantor benchmark builds every shape's PROFILE files from the project's longer data rows. Real PROFILE files mostly hold short numbers, so the narrow shape (10 files of 500 profiles by 200 altitudes) does not time what users actually run, and its comparison against the getline floor is skewed. The narrow shape should use short numbers like real files. The wide shape (20 files of 500 by 500) should keep the longer rows so it still covers that case. Each shape's banner line should also say which kind of rows it uses, so results are easy to read.

Right now writeFiles always builds its rows with testing_support::profileDataRows(shape.altitudes, 100, 30), whatever the shape. A Shape only carries files, profiles and altitudes, so the two measureShape calls in main, the narrow 10×500×200 and the wide 20×500×500, differ in size but not in content. The narrow run is supposed to stand for ordinary files, yet its bytes per line are those of the project's longer rows. The MB-in figure, Vantor's CPU time and the getline floor are all scaled by that, so the narrow result does not describe a real workload.

I want each shape to say which kind of row it uses. I'll add a bool to Shape, set to true for the narrow shape and false for the wide one, and have writeFiles pick between profileShortDataRows and profileDataRows with the same arguments (altitudes, 100, 30). I could instead switch all shapes to short numbers, but then nothing would exercise long rows, and the wide shape is where the peak RSS reading comes from. A bool is the smallest way to express the choice. An enum would be more general, but two kinds is all I need. Because the field is the last one in Shape, the aggregate initialisers in main just gain one trailing value.

profileShortDataRows has to exist in testing_support with the same signature as profileDataRows. That may be a separate change, and I still need to confirm it is there and that its rows parse as valid PROFILE data. The floor reads whatever writeFiles produced and writes as many bytes as Vantor's data files hold, so it should follow the switch without edits. The header comment needs to name the two row kinds, and the measureShape banner should print "short numbers" or "project rows" next to the dimensions. The format string then gains a %s, and its argument has to go between altitudes and the MB figure.

There is no unit test for the benchmark itself. What I should verify by running it is that the narrow banner says short numbers and reports fewer MB in than it did before. The wide banner should say project rows with its byte count unchanged. Vantor should still accept the short-number files without errors. Comparing outputs of the same file written with both row kinds would pin down that the short rows parse identically.